The log detail screen shows long text in a view that still has the desktop scroll bar, with arrow buttons, along its side. That bar takes width away from the text and looks different from every other list in the app, which shows thin overlay bars. I want the log text to scroll with the same thin bars as everywhere else, so that it looks consistent and keeps its full width. The bars should appear while scrolling, sit near the right edge, and fade out after a short rest with the same timing and look as the other lists.

Right now ScrollIndicatorOverlay keeps its timing and drawing to itself. The rest interval (500 ms) and the fade length (250 ms) are constants in an anonymous namespace. When the single-shot rest timer fires, the overlay runs a linear animation over the fade length and sets m_opacity to 1 - p. paintEvent returns early if m_opacity is zero or less. Otherwise it sets antialiasing and no pen, uses a black brush with alpha 110 * m_opacity, and draws a rounded rect with radius thickness/2 for each visible bar whose rect is not null. None of this can be reused by any other widget.

The log text is a QPlainTextEdit, not a ScrollView. This overlay takes a ScrollView and asks m_view which indicators to show, so I can't just attach it to the text edit. The text view probably needs its own small overlay class. Copying the colour, radius, rest and fade values into that class would let the two drift apart. So I'll make the shared parts public statics on ScrollIndicatorOverlay: the rest interval as restMs, a fadeOut that drives the linear fade and passes the remaining opacity (1 - p) to a callback, and a paintBar that draws one bar and returns early when opacity is zero or less or the rect is null. The fade length can stay private because only fadeOut uses it. The header then needs QRectF, functional and a forward declaration of QPainter. ScrollIndicatorOverlay itself uses these helpers, so its behaviour should stay exactly the same. paintEvent still keeps its own early return on m_opacity. paintBar now sets the render hint, pen and brush for each bar, which is harmless.

The test should open a long log in the detail screen. Before any scrolling, it should check that the vertical scroll bar is hidden, the viewport is as wide as the text edit, and no bars are showing. After a wheel event, it should check that the text has scrolled and a bar is showing. The bar should be at most 3 px wide and sit near the right edge, and it should fade out within a few seconds.